The coach should send the team's logo graphic to the server while a game runs. Today it never sends any logo tiles. They should go out on each sight, and in synch mode when (think) arrives. This should also happen when set-play coaching is turned off, and the coaching commands should still be sent before the logo tiles.

Right now SetplaySightHandler ticks repeats and then returns early when analyze_log is set or coach_setplays is false. Otherwise, in synch mode it sets act_due and leaves the decision to ThinkHandler, and outside synch mode it calls ActOnSight directly. ThinkHandler fixes the cycle's play_mode and calls ActOnSight. Every path that sends anything is therefore tied to coach_setplays, so a coach with set plays disabled sends nothing at all. A graphic sender also needs a per-cycle hook, and these two handlers are the natural place for it.

I'll keep the analyze_log early return, because a log replay still sends nothing. The coach_setplays test moves down so that it guards only ActOnSight and the play_mode update. After it, SendTeamGraphic(this) runs in both handlers, which keeps coaching commands ahead of the tiles. In synch mode the sight handler returns right after setting act_due, so the graphic goes out exactly once per cycle, from ThinkHandler. ThinkHandler still does nothing beyond setting synch_mode unless act_due is set, so a (think) with no sight before it sends nothing. SendTeamGraphic itself still needs checking to confirm it paces its tiles. Tests should cover four things: the graphic is sent with coach_setplays off, nothing is sent under analyze_log, the graphic is sent once per cycle in synch mode, and commands come before tiles.